The CLI info tests run proj2wav through their own small shell helper. It wraps each path in single quotes by hand and throws stderr away. When the convert step that sets up the info checks fails, the test stops with only an exit code and no reason. The refusal test also builds its own shell redirection to catch the error text. These tests should run proj2wav the same way the convert tests already do: arguments passed as a list, with exit code, stdout and stderr each kept. Failures should then explain themselves, and the two sets of tests should not drift apart.

This file has a private `Proj2wav(args, &code)` helper and a `Quote` helper. Together they splice one shell string: the binary in single quotes, the arguments already quoted by the caller, and `2>/dev/null` on the end. It returns stdout and writes the exit code through a pointer. Every call site builds its command by concatenation, for example "info " + Quote(c.path) + " --json". `WhatIsNoWaveFileIsRefused` cannot get stderr through that helper. It calls `RunCommand` directly with a hand-written `2>&1 >/dev/null` so it can compare the "not a WAVE file" message.

The convert tests already use a different form: `Proj2wav({...})` takes a list of arguments and returns a `Result` with `code`, `out` and `err`. I will include the shared `Proj2wavRun.h` header and delete the local helpers, so this file uses the same runner. I would rather reuse it than improve the local one. Two runners that differ in how they quote and where stderr goes are the drift this task is about. The list form also removes quoting from the call sites, so a path with an awkward character is one argument and not a shell fragment.

Each call site then turns into plain data. In `DescribesOutputsAndTakesAsFfprobeSeesThem`, the dual-mono convert becomes a list and its `ASSERT_EQ` streams `made.err`, so a failed setup says why. The JSON loop checks `r.code` and parses `r.out`. The text-mode `info` takes `.out` directly. `CsvIsTheEditList` compares `r.out` and checks `r.code`. The refusal test compares `r.err` straight from the runner, and the `--csv` variant becomes a single check that the code is 2. The expected message and the codes 3 and 2 stay as they are. Only how they are obtained changes.

One call does not go through proj2wav: the `ffprobe` check still builds a shell command for `RunCommand`. With `Quote` gone, I wrap `c.path` in single quotes inline there. That keeps the old behaviour exactly. It is no worse than before, and it is the only shell string left in the file. The `int code = -1` locals go away because nothing writes through a pointer any more.

For edge cases, the JSON loop still uses `EXPECT_EQ` on the code and then parses. If `info` fails, `Json::parse` probably throws on the empty output, just as it did before, so that behaviour does not change. The refusal comparison used to depend on the shell sending stderr to the captured stream and stdout to /dev/null. It now depends on the runner keeping the streams apart, so a stray stdout write still stays out of the expected text. That keeps the check as strict as before. I should confirm that the shared runner captures stderr verbatim, including the trailing newline, because the assertion compares the whole string.

The tests themselves keep checking what they did. They pin down the JSON key order and values, and that ffprobe agrees on length and time reference. They also pin down the text lines for time reference, originator and the take A row, the exact "not a WAVE file" stderr with exit code 3, exit code 2 for `--csv` on a lone file, and the CRLF edit-list CSV. Nothing new needs asserting. The gain is that a failing setup now reports proj2wav's own error, and the file's command construction matches the convert tests. I should still check that the build gives this test target the include path and the `PROJ2WAV_BIN` definition the shared header needs.